When a user browses to a BIOS file in the setup wizard, the launcher takes any file, stores its path and reports it as fine, even when the game's core cannot use it. A host should be able to check a picked BIOS. A refused file should not replace the stored path, and the wizard should show the host's reason (for example a wrong size) instead of the file name or an "OK" mark. A later good pick should be stored and marked OK, with the old reason gone.

As far as I can tell, picking a BIOS through "Browse BIOS##setup" and the built-in picker writes the chosen path into settings.bios_path, and the wizard shows it as accepted. Nothing asks the game's host whether the file is usable, so a wrong-size dump gets in and only fails later. I want LauncherHostConfig to carry an optional bios_verify callback. It takes the path and fills a BiosVerifyResult with an ok flag and a message. The model then records the outcome in bios_ok and keeps the message for display.

The result from the host decides what gets stored. If it refuses the file, settings.bios_path stays as it was, which is empty in the fresh-game case, and bios_ok is false. The wizard shows the message verbatim and does not show the refused file name or the "OK " marker. If it accepts the file, the path is stored, bios_ok is true, and the name shows beside "OK ". The callback returns an int alongside the result. My test helper always returns 1, which probably means "a check was made" as distinct from "no opinion", so that distinction needs a look where the hook is consumed. A host that does not set bios_verify should probably keep today's accept-anything behaviour. The message buffer is fixed-size, so the helper uses snprintf.

The test needs a game with bios_offered set and a verifier that refuses names starting with "bad" and accepts the rest. It picks bad_bios.bin first, then gba_bios.bin. It should check the stored path, bios_ok and the displayed text after each pick. The reason must show the first time and be gone the second time, so that a stale refusal cannot outlive a good pick.